Today Tolvane starts by just opening the main window with the calculation table beside it. Much of the old program's start-up and shutdown is missing. There is no splash screen. The settings file is not read to restore the working state and window places, and it is not written at exit. A project named on the command line is not loaded. Closing the main window does not offer to save an unsaved table, so calculations can be lost. The settings menu item is not wired up. The program should behave the way users of the old one expect.

Right now main builds the QApplication, sets the application name, and creates the Session and the Qt message, clipboard and file-dialog services. It then constructs TMyWindow and TAusgabe_Fenster directly. It marks the table so that closing it does not quit, links it to the window, shows the main window, places the table just below the main window's frame, and then shows the table. There is no other start-up or shutdown step. Adding more of them inline would turn main into an untestable tangle of window wiring.

So I am moving the whole run into TolvaneProgram, a QObject that owns the windows, does start-up, watches the main window's close, and emits finished when the run is over. Main keeps only what really belongs to the process. It connects finished to QCoreApplication::quit through a queued connection, so quitting happens after the close event has finished its processing. The start-up options are filled in here: the arguments after the program name, the program directory, and the settings file path.

One edge case matters. TolvaneProgram::start makes the program directory the current directory, but a relative project name on the command line was meant relative to where the user started. I therefore have to read std::filesystem::current_path before start is called and pass it in as startDirectory. If that call fails, the error_code overload returns an empty path instead of throwing. I also read argc and argv after the QApplication constructor, so that Qt's own options have already been taken out. A test should pin down three things: a relative project path is resolved against startDirectory, Qt options never reach options.arguments, and refusing to save at close keeps the program open without finished being emitted.